When several servers sit behind a proxy that spreads projects across them, a client cannot tell which server answered a reply. Caller-written SQL in count, query_table, get_cross_section and get_objects_results can also run for as long as it likes. The operator should be able to give each server a name that it reports on every reply, and to cap how long such SQL may run, with a way to turn the cap off.

Right now describe_flags maps the command line into ServerSettings and RawFlags, and parse_command_line checks the raw values. It turns max_connections and max_open_projects into size_t and rejects a max-open-projects below 1. There is no way to name the node or to limit SQL time. The settings struct gains node_name, which is empty by default, and sql_time_limit, a double of 10 seconds. I can bind both options straight to the settings with po::value, without going through RawFlags. For sql-time-limit I show the struct's default. node-name gets no default, so leaving it out keeps it empty.

The node name ends up in a header and in the proxy configuration. The HTTP server's State constructor already refuses anything that is not letters, digits, '.', '_' or '-'. So here I only list those characters in the help text and do not check them a second time. The time limit does need a check here. A negative value, NaN or infinity makes no sense as a number of seconds, so I reject !std::isfinite or < 0 with a UsageError, which needs <cmath>. Zero stays allowed and means no limit. Tests should show that -1 and nan are refused, that 0 is accepted, and that the default stays 10. The code that applies the limit to statements, and the passing of node_name into ServerOptions, still need a look.